Switching the language through the main window's menu rebuilds the window in the new language, but the user's work is lost. Every input goes back to its default, the tab in view resets, and the current file name is forgotten. After a switch, the new window should show exactly what the old one showed: the inputs, the configuration, the page in view and the file name. Only the texts that come from the string table should change.

Today subgChangeLanguage sets the language, closes the old main form and then calls showNewMainForm. The new form builds with default inputs and, in doing so, drops state_.doc.gDateiname. Nothing carries over from the old window, so a language switch silently discards unsaved input. Before the old form closes, I capture its inputs through inputPages()->toControls into an InputControls, store the file name in its statusPanel1, and note SSTab1's current index. All of these run in one g.step, and the capture does nothing when there is no gMainForm_. After showNewMainForm I hand the captured values to a new takeOverInputs on the input pages and restore the tab index. I also set gDateiname back from the kept value, because the build cleared it and the file is current again with the old inputs.

I pass the raw InputControls across rather than saving to a temporary file and reopening it. That way the texts stay exactly as typed and no file I/O is involved. takeOverInputs must also rebuild the configuration rows and the type code, and labels and list items must come out in the new language. A test should compare every control's value, enabled state and hidden state across a switch, skipping the language-dependent txtTypeDesc, and should check the file name and the page in view.